The simulator's control console does not tell me enough to check what the app did to the simulated site. `list` reports each gateway's restart count, but not whether a gateway or a device was told to identify itself. There is also no way to see which settings a gateway or a bus device holds after the app sends it set commands. I want `list` to include identify counts. I also want a `show` command that prints the settings of a gateway, or of one device on its bus picked by UID or by serial number, one path=value per line. A test script could then read the results directly.

Today the control's `list` writes one line per gateway. The line ends with restartNote, which gives "; restarts N", and a comment promises that a script can find the count after the last ";" because a name never holds one. Device lines give serial, UID or "no UID", type, and any fault note, and nothing else. CSimGateway already exposes identifyCount(), so the simulator keeps the information. The console just never prints it, and it never prints settings at all. The header comment describes `list` as only "the gateways and their devices", and kHelp as "the gateways (with their restarts) and their devices".

For gateways I extend restartNote to "; identified N; restarts M" and always print both counts. That breaks the "after the last ;" promise, so I change the comment: each count follows its own label. For devices I add identifyNote. It prints "; identified N" only when the count is above zero, which keeps untouched device lines exactly as they are now. This relies on CSimBusDevice having identifyCount(), which I need to confirm. I keep the note after the fault note so existing parsers still find the type where they expect it.

`show` gets its own static that returns a Result, like press and fault, because it has to validate arguments. Two words mean the gateway's own settings. Three words mean a UID. Four words with "sn" as the third word mean a serial number. Any other shape gets the usage error. I resolve the gateway with gatewayIndex before entering withSite, so an unknown gateway fails cleanly. The number is parsed with toUInt. The bus treats serials as unsigned, and a serial above 2^31 must not be mangled, which matches the quint32 move on the command side. If the parse fails I treat it as "no device" and do not look anything up. The lookup goes through deviceBySerial or deviceByUid. Those names, and settings() on gateways and devices, probably exist but need checking. The error names both the kind of number and the gateway as the user typed them. settingLines walks settings.all() and writes path.text()=value per line, or "no settings" when empty, so an empty answer is never ambiguous.

I considered folding settings into `list`. That would make its output huge and harder to parse, so a separate verb scoped to one target is better. I also considered taking the device by serial only. But the app addresses devices by UID, and a device without a UID can only be found by serial, so both are needed.

The header comment and kHelp both need the new `list` wording and the `show` entry. The execute dispatch needs the new verb. Tests should pin down several things. The gateway line format with both counts. The absence of a device note before any identify and its presence after one. `show` for a gateway, for a UID, and for "sn" with a serial above 2^31. "no settings" for an empty target. The usage error for a wrong word count. The no-gateway error. The no-device error for a non-numeric or unknown number, including its exact wording.